The packet loop spends more per packet than it should. Each packet pays for an atomic read-modify-write on the shared packet count, a 64-bit modulo to decide on tracker maintenance, and, with normal-traffic sampling on, a fresh log entry built for the in-memory ring. I want these per-packet costs lower without changing what the loop counts, logs or decides. The benchmark should also show what the loop's own thread allocates and report process CPU time, because wall time on a shared machine is too noisy to judge such gains.

Today `process` calls `packet_count.add()` on the shared counters for every packet, which is probably a locked atomic increment. Only the loop writes that count, and other threads only read it, so a load, a `saturating_add` and a plain store give the same value without the locked instruction. Maintenance currently fires when `packet_counter_ % kMaintenanceEvery == 0`, which is a division per packet. It also ties maintenance to a counter that saturates: once `packet_counter_` sticks at its maximum, the modulo probably never hits zero again and maintenance would stop. A separate countdown member that starts at `kMaintenanceEvery`, is decremented per packet and is reset when it reaches zero keeps the every-1000 cadence and avoids that. I move the constant into the class next to the countdown so both live in one place.

In `sample_normal`, every sample builds a `LogEntry` through `make` and pushes it, so the strings are allocated anew each time. If the ring hands out the slot it is about to overwrite, `assign` can reuse the oldest entry's storage once the ring is full. That needs a `push_slot` on `Ring` and an `assign` on `LogEntry` taking the same fields as `make`. Both need checking so that the entry is fully overwritten and no stale field survives. `attribution_class` is called on every packet, so it becomes an inline constexpr in the header.

The bench currently counts allocations for the whole process, and the resolver and export writer allocate on their own threads. A thread-local count taken around the drain isolates the loop's own allocations. Process CPU time goes into both the bench and the pcap baseline. Tests should pin down that maintenance still runs exactly every 1000 packets, that the shared count matches the number of packets processed, and that ring entries hold the newest sample's fields after wrap-around.